The configuration check mode has two gaps. A UID shorter than eight characters, such as "FF0087", should be reported as "is not eight hex digits", just as a UID with a non-hex digit is. Running the check against a folder that has no settings files should only read that folder and leave it untouched. Today nothing pins down either behaviour. A check is meant to be a dry look at what is there. If it quietly creates files, or lets a truncated UID through, it misleads the user it is meant to inform.

CheckSettings is driven from a table of cases, and each case gives the ini text and the expected problem messages. The UID rule is covered by the valid "ff00ab12" and by "FF00870G", which is the right length but has a non-hex digit. A six-digit value like "FF0087" would show whether the length is enforced or only the character set. I add that case with the same message text, "UID \"FF0087\" is not eight hex digits". Then a validator that accepts any run of hex digits fails that case. If the production check currently tests only the characters, it has to enforce the length as well, and I still need to look at it to know.

The second gap is about side effects. RunCheckConfig is called once, on a folder that already holds zebXap.ini and Quorvel.ini. The test asserts the exit status 1 and looks for several lines in the captured output. Nothing shows what happens when the folder is empty. Loading settings may create a default ini when none is found. That is probably fine for normal startup, but the check mode should not do it. If the loader does write, the check path needs a way to read without creating anything, and I should confirm which routine writes before I touch it.

To test this I call RunCheckConfig a second time. The code that sends its output through a tmpfile and reads it back into a string should not be copied, so I move it into a local lambda. The lambda captures this for sim, takes the folder, fills in the status through a reference, and returns the text. Because it returns a value, ASSERT_NE on the tmpfile pointer cannot stay inside it, since gtest's fatal assertions need a void function. I drop that null check and accept that a failing tmpfile would crash rather than report cleanly. The first call keeps its expectations: status 1, the InterfaceAddress line, the line-4 equal-sign problem, the blanks warning for " B2", and "2 problems found".

For the empty folder I make a fresh quorvel::test::TempDir and run the check on it. The output and the status do not matter there. The test should pin down only that fs::is_empty still holds afterwards, so it catches any file the run creates there and nothing else.